The rules that validate a form's lookup (help) page are scattered and locked inside the forms-line compiler. One is a file-local helper, and the other is written inline. That covers raising error 102 when an auto-add form uses a page that owns its column expressions, matching the lookup keys, and raising error 98 when an auto-add form uses a sort-help-only page with a filter. These checks should be reusable by other compile paths and testable on their own. Forms compiled here must keep giving exactly the same errors.

Today `FormsLine` binds the page through `BindLookupPage` and sets `form.Help` and `form.AddRows`. For a non-null page it then raises error 102 if `page->OwnsColumnExprs && form.AutoAdd`, and only after that calls `MatchLookupKeys`. Next come `ReadFlags`, `ReadColumnSets`, `ReadHints` and the search option. Then it calls the anonymous-namespace `CheckExclusivePage`, which returns early on a null page, a page that is not `SortHelpOnly`, or a form that is not `AutoAdd`. Otherwise it raises error 98 if the page filter or the linked table's filter is set and not `NoFilter()`. Because that helper is file-local and the 102 rule is inline, nothing else can apply the same validation. I want both exposed as shared functions that take a page reference, with callers doing the null check themselves.

I keep the call order exactly as it is. The 102 check and key matching stay before `ReadFlags`, and the exclusivity check stays after the column sets, hints and search option. `form.AutoAdd` is read at both points, and `ReadFlags` may well change form state, so moving either check could change which error fires. The moved functions need declarations somewhere both this file and future callers can see, which I still need to settle. Tests should pin error 102 for an owning page with auto-add, and error 98 for a sort-help-only page with either kind of filter. They should also check that no error is raised without auto-add or without a page.